The livery-scan benchmark that compares the scan against a plain walk-and-read floor reports only wall-clock times: the job and floor medians, the floor's min and max, and their ratio. On a machine where other work shares the cores, those numbers move with the load and say little about how much work the threaded scan itself does. We want the benchmark to also report how much processor time the scan and the floor each consume, across all threads, user and system. Then a change to the worker pool can be judged even when the wall times are noisy.

BM_LiveryScanAgainstFloor runs kRounds rounds per iteration. Each round times floorWalkAndRead on the package with steady_clock, resets the scan state with gf_resetLiveryScanForTests, then times lf_scanLiveryFolders. It keeps the samples in floors and jobs, sets the manual iteration time to the median of jobs, and at the end reports the median, min and max as counters, plus job_over_floor and workers (from g_maxBglTasks). All of that is wall time. The scan fans out over pool workers, and the pool is also changing so that a worker runs its pool's held task itself instead of waking another worker for each file. Wall time on a shared machine hides whether that kind of change really saves work. Processor time summed over threads is far less sensitive to other load.

I will add a small helper next to floorSecondsSince that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime in seconds. That needs the sys/resource.h include. RUSAGE_SELF covers every thread of the process, which is what I want for threaded work. RUSAGE_THREAD would only measure the calling thread and miss the workers entirely. Each round reads the helper just before the steady_clock start and again right after the wall measurement, and pushes the difference into a new jobCpu or floorCpu vector. The reset call stays outside both windows, as it already does for wall time.

The manual iteration time stays the wall median of jobs, so existing comparisons keep their meaning. The CPU figures come out only as extra counters, job_cpu_ms and floor_cpu_ms, each the floorMedian of its samples in milliseconds. I use the median, matching the wall counters, so one disturbed round does not skew the result. I skip min and max for CPU to keep the output short.

There are some caveats. The rusage resolution depends on the platform, and other process-wide work counts too: background threads of the process and pool workers still finishing given-up tasks. A lingering stalled task could inflate the next measurement. That is acceptable, because the point is a measure less moved by outside load. For checking, the two new counters should appear, be non-negative, and job_cpu_ms should normally be at least on the order of job wall time when several workers are busy.